The test sources no longer pass the project's formatting and lint checks. Several lines run past the column limit, and in the xz test helper that patches the dictionary code, a byte-derived header size is computed in int before it becomes a std::size_t. A linter will flag that implicit widening. I want the tests, test helpers and nearby benchmark and decoder code to come out clean, so the checks can run without exceptions. No test should change what it checks or how it behaves.

In xzWithDictionaryCode, the block header size is read from the byte after the stream header. The code casts it to unsigned char, adds 1 and multiplies by 4. All of that arithmetic happens in int, and only the result becomes a std::size_t. The largest possible value is (255 + 1) * 4, so nothing overflows today. A lint check for multiplication results that are widened implicitly will still flag it. Elsewhere in the file, the loop over xz inputs with bad padding runs past the column limit, and so does the crc32 call that refreshes the block header CRC-32.

For the size, I'll make the byte a std::size_t before adding and multiplying, using brace initialisation around the existing unsigned char cast. That keeps the unsigned char step, so a char that would be negative can't sign-extend, and the whole expression is then done in the target type. Casting the final product would also silence the warning, but it leaves the arithmetic in int, which is what the check objects to. The long lines I'll simply rewrap the way the formatter wants: the range-for initialiser list goes on its own line, and the crc32 call moves under the declaration. The logic stays exactly as it is.

The same cleanup probably touches other files. In the compression helpers and the zstd decoder, ZSTD_isError's unsigned result should be compared explicitly with 0 instead of being used as a bool. Wrapped printf and fprintf calls, an initialiser list in the CLI tests and the benchmark's median collection also need a look. No new test is needed. The existing CompressedInput tests must still pass unchanged, especially the xz padding cases and anything that depends on the patched dictionary code getting a valid header CRC.